Today a run, whether the full import or the photo pass, executes on the window's own thread. While it works, the window can answer only when the run stops to pump messages, so it freezes between those pumps. The run should go on a thread of its own, so the window paints and answers the operator throughout and is given back when the run ends. The end-to-end import test must keep passing under that model.

In this test file the import is started with QTest::mouseClick on BitBtn1. That only works because the run blocks inside the click until it finishes, which will not hold once the run leaves the window's thread. The click will then return at once, and the assertions on messages, the log button and the report would run before the run ends. So I use the fixture's clickRun. It clicks, then keeps processing events until runUnderWay() goes false. That is the operator's path, and it lets the queued work from the run land on the window before the checks. Calling BitBtn1Click directly would skip both the click and the wait, so I don't.

The second thing is the later photo pass's failed codes. appendLogCode and saveLog were called on the window itself, because the window was the RunHost. The window stops being a RunHost, and a run reaches it only through a RunChannel. The test therefore builds a RunChannel on the window and appends codes "12" and "40" through it. It calls deliver() so the queued text reaches MemoLOG, then saves through the channel. The test still pins down that the codes land on a line of their own, "12 - 40", below the "Localizações sem órgão/unidade traduzido: " line, both on screen and in the saved log. The RunChannel constructor's two extra arguments, passed as empty here, probably still need a look.